Each flow's echo canceller is told the shortest echo delay only through a kit setting derived from the flow's configured playout delay. When that delay is left for the packet time to set, the canceller gets nothing, so a long echo path can fall outside its filter. There is also no room to follow a resynchronisation that moves the echo earlier than the reference: such a move drops the hold to nothing. The binding should absorb the known minimum echo delay itself, for configured and automatic playout delays alike, and follow timeline moves in either direction.

Today `flow_config` turns `dst->pdly` into `mindelay` in milliseconds, capped at `EAEC_MINDELAY_MAX_MS`. The kit passes it to WebRTC as the stream delay and uses it when choosing the extended filter. A `pdly` of 0 or less means the packet time chooses the playout delay, and then `mindelay` is 0. The kit learns nothing, even though the echo still comes that late. Separately, `follow_timeline` holds the reference back by the change in `synt`. A move that would make the shift negative resets it to 0, so a first move ahead of the reference is simply lost.

I want to drop `mindelay` from the kit and do the holding in the binding, where the reference history already lives. The echo of what this device played comes back in packets. Each packet plays its playout delay after the timeline places its end, so the shortest echo delay is the playout delay less one packet time. A new `shortest_echo` computes that from `ep[0]`. It takes `dst->pdly` when it is positive as a signed value, and otherwise `pdly_auto(ep.ptime_samples)`, which needs `rtp_recv_internal.h`. The result is clamped to between 0 and `REF_HOLD_MAX`. This works in samples rather than whole milliseconds, and it covers the automatic case the kit setting missed. It also starts every flow whose playout delay exceeds its packet time with a positive hold, which gives room to bring the reference forward later.

The hold can only be worked out once the flow has a timeline, since the packet time is probably not settled earlier. So I set it where `follow_timeline` first sees `rx_reset > 0`, storing it both as `shift` and as a new `hold` field. When a move would take the shift below 0 or above `REF_SHIFT_MAX`, which means a new stream rather than a resynchronisation, it goes back to `hold` instead of 0. To leave room both ways, I double `REF_HISTORY` to 8192 and `REF_SHIFT_MAX` to 4096, and cap the hold at half of that. History stays a power of two.

Edge cases: a `pdly` of 0xFFFFFFFF is negative as an int32 and counts as automatic. A playout delay shorter than the packet time clamps to 0. A very long configured delay clamps to `REF_HOLD_MAX`, and beyond that the canceller's filter has to find the rest, just as it had to beyond the old millisecond cap.

The kit side changes with this. The `mindelay` field leaves `EAEC_CONFIG` and `EAEC_PARAMS`, and `config_usable` stops checking it. `eaec_extended_filter` keeps only `sigdelay_ms`. The stream delay given to WebRTC becomes 0 because the frames now arrive in step, and the header comment about the filter's reach is reworded to match. Every aggregate initialiser of `EAEC_CONFIG` loses its last value; the kit's own tests and the benchmark or allocation harness have some, and I still need to search for others.

In the binding tests, the case checking `mindelay` against `pdly` goes, along with the mock's record of it. New tests should pin down several things. The reference a flow's kit gets starts held back by `pdly` less the packet time for a configured delay, and by the automatic delay less the packet time when `pdly` is 0. Small and large delays clamp. A timeline move earlier is now followed instead of reset. A move past the range returns to the first hold rather than to zero.